In the browser build, http.* calls should behave as they do for an unreachable server and return empty text, and the players should stay silent. The frame-waiting JavaScript is also broken, because its arrow function has become the invalid `resolve = > ...`. Both should work properly in the browser.

Right now readOutput returns std::nullopt on the browser page. Callers probably treat that as some other failure than a program that could not be started, so http.* does not end up with the empty text it gives for an unreachable server. To be read as a missing program, the command should produce an Output whose status is 127, the shell's code for "command not found". The callers' handling of a 127 status still needs a look to confirm it yields empty text for http.* and silence for the players. A test should check that http.* in the browser build returns empty text. I also update the comment above readOutput so it describes this behaviour.

In waitForAnimationFrame, the JavaScript arrow `resolve => ...` has been split into `= >` by the formatter, which is a syntax error. I write the callback as a plain function expression so it has no operator for the formatter to split. I also wrap the EM_ASYNC_JS block in clang-format off/on markers so the formatter leaves the JavaScript alone. A browser test should confirm that frames are paced again.